Argument extraction failures in the tree bindings are reported with the same hand-written pattern repeated at every call site: extract, check, wrap the error with the parameter's name, return. The wanted outcome is one shared way to tag an extraction failure with its parameter name, so that every caller reports errors consistently and there is less boilerplate to keep in sync.

Right now `flag_or` calls `extract_flag`, tests the result, and on failure wraps it with `argument_extraction_error(parameter, ...)`. `count_of` does the same for `extract_count` with "count", and in another file `avltree_from_sorted_entries` repeats it for "pairs" and "key_spec". `argument_extraction_error` currently adds a "while processing '<name>'" note to the exception when notes are available. I want a single helper, `for_parameter`, that takes the parameter name and a Result and returns the same Result with any error tagged. It probably lives in binding/conversions.h, which the other files now include. With it, `flag_or` becomes a one-liner, `count_of` is no longer needed, and `counted_query` calls `for_parameter("count", extract_count(...))` directly inside `TRY_ASSIGN`.

The helper has to work for any value type, including the unit result of `extract_pairs`, so it should be a template over Result. The omitted-flag fallback in `flag_or` must stay as it is. A test should check that a bad `count`, flag, `pairs` or `key_spec` argument still raises the same exception type, and that on interpreters that support notes the note still names the parameter.